The command-input rules and the command bodies each need the value of a compiled input field, but there is no single shared way to read it. They should read it the same way, and get a plain "no value" when the field has no tree or its parse failed, so that checks and drawing always agree.

This header already holds the shared input helpers: constant-item reading, the not-finite and empty-field messages, and blank-text detection. But nothing here turns a compiled field's tree into a number. A rule that checks a field and a body that later reads it can therefore each evaluate the tree their own way, and they can disagree on a missing or failed tree. I want one function, CompiledFieldValue, that takes the runner's ExprNode pointer. It evaluates the tree only when the pointer is non-null and the tree's valid equals 1, and otherwise returns NaN. NaN fits better than a sentinel like 0: it fails any finiteness check, so a caller cannot mistake a broken field for a real value.

I only forward-declare ExprNode in the header, so that includers do not pull in the expression parser. The definition sits beside ReadConstantItem, where EvaluateExpr is already available. Existing call sites that evaluate field trees directly should probably move to the new function; I still need to find them. A test should pin down three cases: a null tree gives NaN, a tree whose parse failed gives NaN, and a valid constant tree gives its value.